The scene class tests cover user data and the four simulation callbacks one at a time. No test runs a real physics step with bodies in contact and checks the order in which the scene's callbacks arrive. That order is post-integration, then each contact's pre- and post-collision callbacks, then mecha. Script authors rely on it. The pre-collision callback must also receive sensible arguments. A regression in either would go unnoticed today, so a test is wanted that steps a real scene with touching bodies and pins down both.

The existing scene class tests exercise the callbacks in isolation, not inside a real step. I want one test that builds a scene from Lua, registers all four callbacks, and records each one into a log. The log collapses consecutive repeats, so it describes the sequence rather than the count. Then I place two overlapping spheres from C++ with addSphere and make both movable. I give the upper one a downward speed so the collision response has something to push against. Finally I call scene->step once with the scene's integrationStep. The pre-collision callback also asserts its arguments: the scene is the same object as s, the point has the metatable of v3(), the depth is a number, and bodyA and volumeA are non-nil. It returns true so the contact goes on to be handled.

The exact number of contacts the narrow phase produces for two spheres is not something I want to hard-code. Whether each contact yields an impulse, and so a post-collision call, may also vary. So I match the log against a regular expression: "integrated" first, then one or more "pre" each optionally followed by "post", then "mecha". That needs std::regex. Separately I require that "pre post" appears at least once, so the closing speed actually reaches the response. Assertion failures inside Lua callbacks probably land in p.controller->failures rather than failing run(), so I check that the list is empty.

The test needs the physics world header. I include it partway through the file by closing the anonymous namespace, including the header, and reopening the namespace. This keeps the new test's dependency next to the test itself. Whether addSphere and sceneOf come from that header or from existing helpers in this file still needs a check when building.